The accessibility test checks that every window's controls carry names, but it misses three pricing-side windows: the price-update dialog, the quote verification dialog and the print dialog. A control without a name in any of them can slip through unnoticed, and assistive tools then announce it poorly. Extend the named-controls check so these three windows are covered too. Build each one on an empty quote, so the test needs no real pricing data and still runs each window's full construction.

The controlesNommes_data table lists the windows to inspect. The admin windows are added through Seule<T>, which probably builds a window that takes no extra arguments. The three pricing dialogs I want to add take constructor arguments, so Seule does not fit. Fabrique takes a lambda that receives the CatalogueTemporaire, and that lets me pass whatever each constructor needs. TFicheActualisationTarifs wants a list of differences, a pose, the joinery list and the global hardware. TFicheVerificationDevis wants only a list of findings. TFicheImpression also needs the catalogue's dm and dossier() from the temporary catalogue, plus an optional argument, for which I pass std::nullopt.

The pose, menuiseries and globales objects have to outlive the lambdas, and probably the windows too, since these are likely held by reference. I make them function-local statics, which gives them a stable lifetime across every row without any fixture setup. The pose is a const TPoseLivraison. The containers are non-const, because the constructors may want mutable references. Empty vectors of TDifference and TConstatDevis stand for "nothing to show". The real risk with empty inputs is a constructor that assumes at least one row, and the test would catch that as a crash.

For this I need new includes for TMenuiseries, TPose, the three dialog headers, and the headers that define TDifference (ActualisationTarifs) and TConstatDevis (VerificationDevis). The test then pins down that every interactive control in these dialogs has an object or accessible name, even when the dialog starts empty.